Checking a saved call recording takes a block-by-block decode loop written inline in the recording test. The client window test now needs to record a call, play it back and confirm both sides are audible in the saved file, so decoding a whole recording should be a shared test helper.

In the recording test helpers, readBytes loads a file and codeBlocks produces coded blocks. The step that turns a saved file back into PCM lives only inside the CallRecording test. That test checks isWellFormedLength, creates a SpeechCodec, and calls decodeFrames once per kCodedBlockBytes chunk into kBlockSamples of output. The window test needs the same step, and copying the loop there would drift from the original. So I am moving it next to readBytes as decodeRecording(path).

A helper cannot use ASSERT, so it signals failure by returning an empty vector. That covers an empty or missing file, a length that is not well formed, and any block that fails to decode. Each caller then asserts a minimum sample count: the recording test needs at least 10 blocks' worth, and the window test needs at least 8×1600 samples. That single size check also catches every failure case. The header comment should state this empty-on-failure contract. The CallRecording test is rewritten to use the helper, and it should still see both tones above level.